Two faults in network sessions. First, the flood limit treats every datagram the same. When a peer goes over the rate, a message on the reliable session channel is dropped quietly. The transport will not send it again, so that message is lost for good and the session state can drift. Second, the end of a race is fragile. The host guesses that every machine has finished from acknowledgements it may never get, and joining machines stop without telling the host. Wanted: reliable traffic is never lost without notice, and every machine ends the race cleanly and at the same point.

At present allowPacket keeps one token bucket per remote, refilled at 400 datagrams a second and capped at a burst of 200. When the bucket is empty, handle counts the datagram as flooded, writes a rate-limited log line and discards it, whatever channel it came on. That fits the unreliable channel, where buttons and pings are resent or superseded every frame. On the session channel it is wrong: ENet delivers a reliable message once, so discarding it loses it for good. The two kinds of traffic also share one budget, so a burst of buttons can starve session messages.

I want a separate bucket for each channel in Remote, and the channel passed through handle into allowPacket. Each bucket gets a rate and burst that suit its traffic: 400 a second with a burst of 200 for the unreliable side, as today, and 100 with a burst of 100 for the reliable side, which normally carries only a few messages a second. Then I need to decide what happens to a peer that goes over the session budget. I cannot drop its message and carry on, because the session would silently diverge. I cannot queue it either, because that only hands the flooder memory. So the peer is disconnected through onDisconnected with the reason "flooding", and a plain logLine records it, since this happens once and needs no rate limit. The flooded counter still goes up in both cases. handle must also reject a channel index at or beyond kChannels before it indexes the array. The transport event probably needs to carry the channel, and that still needs a look. onConnected fills both buckets to their burst.

The end of a race has its own flaw. On the host, checkEnd waits until every welcomed remote's acked entry has reached ending - 1 for each other seat the host knows that far. Those acks travel unreliably. A joining machine reaches Ended as soon as its own frames are confirmed and tells nobody, so it may stop sending acks before the host has seen them. The host's guess can then stall or come out wrong. The joining machine is the only one that knows when it has every frame, so it should say so.

When a joining machine reaches the end, it sends a Leave on the session channel with its seat and fromFrame set to ending, to every connected remote, and flushes before it switches to Ended. In handleHost, a Leave whose seat matches is a normal departure, unless ending is set and fromFrame equals it. In that case the remote is marked finished and stays connected. The host's checkEnd then waits only until no connected, welcomed remote is still unfinished. Until then it keeps running and passing the last buttons on. The old per-seat acked test becomes unnecessary.

Edge cases. A finished remote that disconnects afterwards must not count as a welcomed player leaving mid-race, so onDisconnected treats it as welcomed only if it is not finished. A remote that drops out before finishing is no longer connected, so the host does not wait for it. A real Leave during the race carries a different fromFrame, or arrives while ending is still negative, and takes the old path. The foreign-seat check still runs first.

Tests should pin down these points. A burst of unreliable datagrams over the limit is dropped without a disconnect. A burst of session messages over the limit disconnects the sender. Each channel's budget is independent. The host stays Racing until every joining machine's end-of-race Leave arrives, then ends. A finished machine that disconnects is not treated as a departure. A mid-race Leave still removes the seat.